Printing support is tied directly to Qt's print module in several places. The platform layer, the report preview and the report output code each include QPrinter, QPrintDialog or QPageSetupDialog and call them directly. They create printers, set and read page layouts, send output to a PDF file and show the print and page-setup dialogs. The wanted outcome is a single place that owns all contact with the printer classes. The rest of the shell would then build and behave the same without depending on them. That matters for build configurations where the print module may not be available.

Right now TQtPlatform::PrintDialog builds a QPrintDialog on the printer, calls setMinMax(1, pageCount) and accepts on QDialog::Accepted. PageSetupDialog does the same with a QPageSetupDialog. The scripted platform writes straight to the printer. It switches the output format to PDF and sets the file name so the printed output can be read back. It records printer.pageLayout() and applies answers with setPageLayout. The preview and PrintReport make a QPrinter(HighResolution) themselves and call setPageLayout/pageLayout on it. The printer API is therefore spread across files, and each one needs the Qt print headers.

I'll move every one of those operations behind a small Printing.h module. It will create a printer, get and set its page layout, print to a PDF file, and show the print and page-setup dialogs with a parent widget. Platform.cpp then drops the QPrinter, QPrintDialog and QPageSetupDialog includes. The preview header swaps its forward-declared QPrinter and unique_ptr for a printer pointer type from that header, and ReportOutput uses the same factory. I prefer this to wrapping only the dialogs, because layout access and PDF output would otherwise still pull QPrinter into callers. Keeping QPageLayout as the currency is fine: it belongs to the GUI module, not the print module.

Behaviour must not change. The printer should still be high-resolution. The dialog range still runs from 1 to pageCount. The scripted path still returns false on an empty file name or empty answers, and still pops answers in order. The tests to keep passing are the scripted print and page-setup tests: the recorded PageSetups, the resulting layouts and the PDF output should match what they were before.